In the private helper that collects action names from each operator's ACTION_SPECIFIER, the local variable is called `spec`. That short name hides what the string is and reads oddly beside the field name. It should be renamed so the loop is easier to read, and behaviour must not change.

Right now the helper walks `m.opDescriptor()->operatorData()`. For each entry it takes the ACTION_SPECIFIER name and scans it for each '@' that starts a name. Each time, it inserts into `names` the substring from just after the '@' up to the next '/', or to the end of the string if there is no '/'. It then moves `at` to that '/' or to the string's size. The only issue is readability. `spec` is an abbreviation that could mean a specification or many other things, while the field it holds is the action specifier. I am renaming the local to `specifier` to match. I am not inventing a longer descriptive name or pulling the parsing into its own function, because the logic is small and already correct.

Every use of the variable changes together: the find calls, the substr, and the size() fallback. The conditions and bounds stay exactly as they are. The variable is a local reference, so nothing else in the project should need updating. Existing tests of the names collected from specifiers with several '@' segments, including a trailing one with no '/', should still pass unchanged.